When an address other than a bridge's configured peer claims to be that link's router, the router answers every claim with a hello request asking it to prove the claim. A peer that cannot echo the challenge replies to each request with another claim. Two such routers then ping-pong hello messages at line rate. Each claiming address should be asked to prove itself only about once per short pause, however often it claims, and the unproven claimer should still get no data space.

Today gds_challenge builds a RSMSG_TYPE_HELLO_REQ and sends it to addr:port every time it is called, and it keeps no memory of whom it has already asked. A claimer that knows no proof answers that request with another HELLO_RES claiming the router, which brings another challenge, and nothing in the loop ever slows it. I want a rate limit per address, so I'm adding GDS_CHALLENGE_PAUSE_NS (one second) and a small ring of GDS_CHALLENGES_KEPT (four) recent keys and timestamps on the gds, plus an atomic cursor. gds_challenge computes rs_network_key(addr, port) and returns early if that key was asked within the pause. Otherwise it takes the next slot and records the key and arch_monotime(). I'm not adding a per-link global limit, because that would let one noisy claimer suppress challenges to a legitimate address. A full map keyed by address would be unbounded. With a fixed small ring, an address that falls out is simply asked again at once, which costs little. The fields are atomics because the function may run concurrently. The header comment on gds_challenge needs to mention the pause, and arch.h must be included.

The test sets up a bridge to port 7399, proves the real peer, then feeds fifty unproven claims from port 7398. Each claim should be rejected (-1). It then counts the hello requests the claimer receives. There must be at least one and no more than one plus the number of whole pauses that elapsed. No space must exist for 7398.